The dispatch tests and the per-letter drawing tests each build the same text test bed by hand. They load the body font (arial.bmp) and the capital font (magik.bmp), create two 320×200 bitmaps to draw into and compare, set clippers, clear both, and tear it all down again. More text tests are being written against the same pair of surfaces, and copying this setup into each one again makes it drift. I want one shared test bed for these files, with no change to what any existing test checks.

Today DispatchTest and LetterDrawTest both derive from zantest::DisplayTest and carry identical members: body, capital, the drawn and expected ZANBitmap pointers and a ZANTextHandler. Their SetUp bodies load the same two fonts, create and clip both bitmaps at kWidth by kHeight, and clear them. Their TearDown bodies clear the handler and release the bitmaps. Both also have the same clear_both helper. LetterDrawTest additionally has a pixels helper over zantest::surface_pixels and sets the headless clock to 50000 in SetUp. None of this depends on the test file, so I am moving it into a TextPairTest fixture in support/text_pair_fixture.h that derives from DisplayTest, and both classes derive from that.

The fixture must offer everything the remaining test bodies use: body, capital, drawn, expected, handler, clear_both and pixels. Since both files drop their own kWidth and kHeight, it probably also has to provide those sizes if the tests still refer to them, and I still need to check that. DispatchTest has no SetUp of its own any more. LetterDrawTest keeps a short SetUp that calls TextPairTest::SetUp and then sets the time. The surfaces are now cleared before the clock is set rather than after, which should not matter because clearing does not read the time. One small gtest difference: an ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp still sets the clock afterwards. That is harmless, but worth knowing.

The check here is that every existing dispatch and letter-draw test compiles unchanged against the fixture and passes as before. The drawn and expected surfaces must come out cleared and clipped to the full size, with both fonts loaded.